The instance-guard test file declares a file-wide alias for the steady clock under a short, generic name. That name is likely to collide with, or be confused with, a clock type from the code under test or from a header the tests include. Either way, readers can't tell at a glance which clock a timing check uses. I want the test file to refer to the monotonic clock by a name that can't be mistaken for any project type. Every timing assertion should keep measuring with std::chrono::steady_clock, and its bounds and behaviour should stay exactly as they are.

At the top of the test file, next to the using-declarations that pull in `hand_over`, `HandOver`, `HandOverTimings` and `InstanceGuard`, there is a global alias `using Clock = std::chrono::steady_clock;`. Every timing measurement in the file goes through it. That covers the deadline loop in `serve_until`, the elapsed-time checks in the hand-over tests, the ten-second wait loops in the peer and oversized-message tests, and the "delivered at once" measurements. All of them call `Clock::now()` and compare either the current time against a deadline or the difference against a `std::chrono::milliseconds` bound.

The trouble is the name, not the clock. `Clock` is a very plausible name for a type in the platform layer, for example an injectable time source for the hand-over timings. This alias sits at global scope in the same translation unit as several imported platform names. If such a type becomes visible here, the result is probably a redeclaration clash or an ambiguity when the name is looked up. Even if nothing collides yet, a reader seeing `Clock::now()` next to `HandOverTimings` could reasonably think the test is driving the library's own clock. What needs confirming across the project is whether anything named `Clock` is already reachable from this file's includes.

I'm renaming the alias to `SteadyClock`. That keeps the short-hand convenience and makes the monotonic nature explicit in every call. I considered dropping the alias and spelling out `std::chrono::steady_clock::now()` everywhere. But the loop conditions and `EXPECT_GE` lines are already long, and the comment on the too-long-socket-path check already pushes its line wide. I also considered moving the alias into the anonymous namespace. That narrows its linkage but doesn't remove the lookup ambiguity with an imported `Clock`, so a distinct name is the cleaner fix.

The edge case that matters is completeness. Every `Clock::` use has to become `SteadyClock::`. If one is missed and the file still compiles, that can only be because some other `Clock` is in scope, and the check would then silently measure with a different clock. So I'll search the whole file for the old name, not just the tests I remember. The alias stays `std::chrono::steady_clock`, so durations, comparison types and the monotonic guarantee are unchanged. That matters for tests like `HandOverWithoutListenerGivesUpAfterTheAttempts`, which asserts at least 900 ms. A wall clock could fail that check if it jumped during the run.

Nothing else in this file needs to change. `serve_until` keeps its signature and its 50 ms `wait_for_input` slices. The bounds stay as they are: 900 ms, 290 ms with `HandOverTimings{40, 25, 300}`, under 500 ms for the too-long path, under 200 ms for serving behind silent peers, and under 300 ms for the hand-over behind thirty raw connections. Other test files in the project may carry the same generic alias, and I should check them too so the convention stays consistent.

No new test is needed, since this is a naming change with no behavioural effect. The existing suite is what pins it down. It should compile cleanly alongside whatever platform headers are included, and every timing test should pass with the same thresholds as before. If a `Clock` type is added to the platform code later, this file should still build without edits, because it no longer claims that name.